The printed gesture sheet lists names in an order people don't expect. Within each kind, entries follow the setup window's list, so "Zeta" can come before "alpha". The Unavailable group is sorted by raw identity, so "gone 10.desktop" comes before "gone 9.desktop". Every group should read the way people sort names: numbers by value, case ignored, and accented letters placed as the user's language places them. The order should also stay the same from run to run. Separately, a saved web page whose browser is not installed has no reason of its own on the sheet. It should say that its browser is missing.

Today `GestureSheetContents::of` builds a map from each target to a `Place`, which holds its kind and its position in `catalogue.list(kind)`. Each available gesture is put in a per-kind vector with that position, sorted by position, and then moved into the group. The Unavailable group is sorted on its own, by `identity()`. So the sheet copies the setup window's order and never looks at the names. The result is the "Zeta" before "alpha" that the existing test pins down.

That order suits a window where targets are arranged, but a sheet is scanned by eye for a name. I want one rule for every group, the Unavailable one included. The unavailable entries use the identity string as their name, so sorting them by name gives natural order there too. With that, the position becomes dead weight. The map only needs to say which kind lists a target, so I reduce it to a kind index and append entries straight into `groups[kind]`. The per-kind staging vectors go away, and so does the special identity sort at the end.

For the comparison I'll use a `QCollator` on the user's `QLocale`, with numeric mode on and case sensitivity off. Lowercasing and comparing with `<` would fix case but not "Track 2" against "Track 10", and not where "Éclair" falls. One catch is that Qt compares by code point when the locale is C, which happens for a user with no language set. In that case I substitute English (United States) so that person still gets natural ordering. The collator is built once per call to `sortByName` and used inside `std::sort`.

Ties matter. Two targets can share a display name, and a case-insensitive collator makes "Track" and "track" equal. `std::sort` is not stable, so a plain collator result would let the order wander between runs. When the collator returns zero, I fall back to comparing `identity()`. That keeps the ordering strict and repeatable. The erase of empty groups still runs after sorting, so it is unaffected.

The other gap is `reason(TargetAbsence)`. `NoBrowser` has no case in the switch, so a Chrome web page whose browser is gone gets no wording of its own, probably whatever follows the switch. I'll add a case returning "Its browser is not installed". Being a new `tr` string, it needs entries in the translation catalogues; the German test expects "Der zugehörige Browser ist nicht installiert", so the .ts files still need a look. The existing grouping test has to change its expectation to "alpha", "Zeta", since case no longer separates names.

A new test should store names that exercise every part of the rule: "Track 10", "Zoom", "track 2", "Éclair", "Track 1" and "Eagle". It should expect Eagle, Éclair, Track 1, track 2, Track 10, Zoom. For the Unavailable group it should use "gone 10.desktop", "gone 9.desktop" and a Chrome page identity, expecting the page first, then 9 before 10. It should also check that the page entry's absence is `NoBrowser`, so the sheet can show the browser reason rather than one about the disk.